The converter window is meant to add ".qst" to a destination name typed without any extension, and to confirm the source, destination and answer mode before it converts. That logic belongs in the window code, where it can't be tested. The converter library should expose both so they can be checked directly.

Today the header exposes the mode enum, CorrectAnswerModeName and ConvertTextFile. Nothing covers how the window turns what the user typed into a destination path, or what it asks before converting. The new Qt ConverterWindow needs both, so I am declaring DestinationWithExtension and ConversionConfirmText next to CorrectAnswerModeName and defining them in the converter source. The window then just reads its edits and calls them. I considered keeping these inline in ConverterWindow::Convert, but pure string functions can be unit-tested without a GUI.

The extension rule is deliberately crude. ".qst" is added only when the typed text contains no '.' anywhere. So a name like "dir.v2/out" is left without an extension, and an empty string becomes ".qst". The confirm text joins the "Origen", "Destí" and "Opció" lines with CRLF, ends with "Continuar? ", and passes through CutText with kMaxShownText, which the header comment documents as 255. Tests should cover the no-dot, has-dot and empty cases, the exact text for each mode, and truncation of long paths.